Creating an item attribute is slower than it needs to be. Every create_item call copies the whole identifier and walks it component by component, even when the caller has just looked the same identifier up and already knows which parent lacks the last attribute. It also walks in full for the most common case, a single plain attribute name under a known object, such as one line of a block. Such creations should be made directly where they belong. The results must not change: the same handle, the same status, the same stored value.

Today create_item always builds a WorkCopy of the identifier and runs the full walk. find_item can already hand back a WalkMiss naming the parent, offset and length of the component it failed on. The walk only uses that to skip one search. When the lookup failed on the last component, the creation still re-reads every earlier component. When the identifier is a single component under start, we still copy it even though the store can look it up in place with ds_step_plain.

For xid_item creations I'll add two shortcuts before the copy, both under a StoreLock. The first applies when the miss is known, the missing component is the identifier's end, and every component before it was plain. In that case I call create_attr directly on miss->parent. That needs a new plain flag in WalkMiss. find_item fills it in from a plain_prefix check, and since create_plain_attr in another file calls plain_component, plain_component has to move out of the anonymous namespace and be declared in the header. The plain condition matters because a non-plain earlier component might be read differently by the walk than by the lookup.

The second shortcut is create_plain_attr. It handles one plain component with nothing after it: it looks it up with ds_step_plain and creates the attribute only if it is absent. When the store cannot judge, it returns false and the full walk runs as before. Under asserts I'll check the ds_step_plain result against find_child_attribute. Tests should compare plain creations with creations after a failed lookup, for sibling names, a leading '!', a single root name that does or does not exist, and instanced paths.